The -O option, which takes a file name, is currently rejected as unavailable whenever a non-empty value is given. Users want it to work: write the parsed net to the named file as a plain net. This should also happen when only analysis is requested.

Right now parse_arguments treats -O like -e, -Po and -Pi. If o.O.given is set and the value is non-empty, it pushes "O" onto o.unavailable, so the option is refused. The output routine exists now as netlib::write_VOS_PlainNet, so there is no reason to keep blocking -O. I drop that check from parse_arguments and leave the other unavailable checks alone.

In run, the write has to happen once the net is loaded and the NetGuard is in place, and before the early return on o.analyse_only. That way an analyse-only run still produces the file. Writing later, after T-restriction and arc weights, could save a modified net, which the user probably does not expect. I pass false as the last argument. Its exact meaning still needs checking against the netlib function, but I expect it selects the plain form rather than an extended one. An empty value keeps the old behaviour and does nothing. How a write failure is reported needs a look. Tests should cover three things: -O with a file name writes the expected plain net, it does so with analyse_only too, and "O" no longer appears in the unavailable list.